Two problems with the .xlsx export of the balance. First, when the system's temporary folder is full, the export still reports success, but the workbook that replaces the earlier file can be missing parts or rows. It must come out whole or fail with the usual "disk full" message.

Second, the workbook should be headed like the printed balance. That means a centred title, the company, RUT, period and emission date, and header rows that repeat on every printed page. Pages should be numbered, and amount columns wide enough for their figures.

Today `EscritorLibxlsx` opens the workbook with `workbook_new`, using no options. The library keeps its working files wherever it likes, probably the system's temporary folder, and it writes them without checking for errors. When that folder is full, a part of the package or the sheet's rows can be cut short. `workbook_close` still succeeds, and I then fsync and the caller renames the file over the old one. So a user with a full TMPDIR gets a truncated balance and no error. The destination disk itself is covered, because the workbook's own writes fail there. The unchecked temporary files are the gap.

I take two measures. First, I open with `workbook_new_opt`, set `constant_memory`, and point `tmpdir` at the destination's own folder. A caller can pass another folder, and it is already the disk we need room on. A device or a pipe has no folder that takes files, so I check for an existing non-regular path and fall back to `temp_directory_path` there. An empty parent becomes ".". Second, after closing a regular file and before the fsync, I read the package back. I check it with a new checker, `faltaEnLibroXlsx`, which gets the path and the last row I wrote. A short part can only be the disk running out under the library, so I report it as ENOSPC through `motivoSistema`, like every other writer. `tmpdir` takes a `char*`, so the folder must live as long as the workbook, which is why it is a member.

Constant-memory mode has a cost: rows must come in order, and a write to an earlier row fails with `LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE`. That rules out the vertical merges the header uses today, such as "Cuenta" over rows 2–3, which `worksheet_merge_range` needs. I replace `combinar` with `centrar`, which works on one row only. It writes the text in the first cell and blanks in the rest, all with the centre-across alignment. Only the first cell keeps the left border and only the last keeps the right. The formats cache is now keyed on the format together with that flag. The two-row headers become an upper half without a bottom border and a lower half without a top border, built in the other file. `comprobar` now records the highest row written. When an out-of-range error hits a row below that, the message says the cell comes after row N, instead of falsely blaming the 1,048,576-row limit. That is also why `comprobar` loses its const.

The header's new design rides along. The design gains a `numerarPaginas` flag, which sets a "Página &P de &N" footer. The fixed rows are both frozen and repeated on each printed page. A right-aligned format is added for the emission date. `anchoColumna` is added so the book can widen an amount column whose figure does not fit its starting width. The constructor's width loop uses it as well. `EscritorXlsx` needs `centrar` and `anchoColumna` in place of `combinar`, and the recording writer in the tests must follow.

Edge cases I keep in mind. The read-back only happens for regular files, and a pipe returns before it, as the fsync did. If the row count handed to the checker is smaller than the real one, a truncation would be missed, so it must track every successful write, including blanks. A device path that does not exist yet is treated as a plain file in a folder.

The tests should pin down a few things. The recorder test should check the six heading rows and the centred ranges {0,0,9}, {4,2,3}, {4,4,5}, {4,6,7}, {4,8,9}. It should also check that no width is changed when the figures fit. A failure test should mount a small full tmpfs as TMPDIR, run the export, and confirm that the checker finds nothing missing down to the row holding TOTALES.